In Utf8Reader::next, the nested ternary that works out the byte length of a UTF-8 sequence from its lead byte is packed onto two lines with uneven breaks. That makes the four cases and the fallback hard to read and check. It should be laid out so each lead-byte pattern and its length can be read at a glance, with behavior unchanged.

Right now `len` comes from one chained conditional. ASCII below 0x80 gives 1, a lead whose top three bits are 0x6 gives 2, top four bits 0xe gives 3, top five bits 0x1e gives 4, and anything else gives 0. The first three tests share one long line and the 4-byte test is wrapped onto a second line at an arbitrary indent. The mapping is correct, but a reviewer has to count question marks to see which condition yields which length.

I'm not changing any logic. I'll put each condition on its own line, with the `?` results aligned in one column and the `: 0` fallback on the last line, which is the shape a formatter gives chained ternaries. The ternary stays instead of becoming a helper or a switch, because it is still one short expression and the next check (`len <= 1`, or a sequence that runs past the end of the text) depends on it directly. Nothing else needs to change. The existing tests for 1- through 4-byte sequences and for invalid lead bytes should still pass unchanged.